In the codes editor, deleting the selected codes in the cash register (SkasujZaznaczone) is destructive but happens without asking. The user should first be asked "Czy na pewno skasować w kasie 2 zaznaczonych kodów?", with the count filled in, and answering "Nie" should send nothing to the register.

Today the SkasujZaznaczone action probably goes straight to sending the delete for the selected rows. The only guard is that something must be selected. A misclick wipes codes in the register, so the action needs a confirmation through the existing Dialogs abstraction. That abstraction already supports scripted answers and records questions in tests. I'll word the prompt with the number of selected rows and mark it destructive. Only a Yes answer proceeds. On No the handler returns before the wait form or any communication starts. The local MIUsunKody action, which only removes rows from MDKody, stays without a prompt, since it doesn't touch the register.

In the test I select rows 3 and 1 and script a No answer. I then check that exactly one question is asked, that its text matches with the count 2, that it is flagged destructive, and that formWait never becomes visible. After that, the existing MIUsunKody checks should run unchanged.